When the synchronised clock's timeline jumps backwards, because of a locate or a loop returning to its start, the step at the landing point can fail to fire. This happens when the jump lands less than a sample before the tick the clock was already in. After any backward jump, every step from the new position on should fire again, exactly on the host's grid.

In processSynchronised the clock advances position by offset times beatsPerSample and then compares each sample's tick against lastTick. A step fires only when the tick changes. After a backward jump, lastTick still holds the tick from before the jump. If the new position sits a hair before that same tick, the clock sees no change and stays silent. I will keep a reached mark, set in each block to position plus n times beatsPerSample, where the block ends. When position falls below reached minus beatsPerSample, I treat it as a jump back. In that case I call settleSkipped and set lastTick to the floor of ticksPerBeat times (position − beatsPerSample), which is the new timeline's tick one sample earlier. I assign it only when that value is an exact integer.

I use a one-sample tolerance so that ordinary rounding jitter from hosts is not mistaken for a locate. The tests should drive loops, backward locates and locates by small amounts such as half a beat and one millisecond. They should check that every step fires within one sample of the grid, and only there.